On the features page of the wizard, the component tree shows each component with a box for its state, and the description text follows the selection. But the user has no way to change what gets installed from the tree. Pressing the context-menu key on a component should open a menu of install choices. Its first choice, "will be installed", should mark that component for installation. If the component sits under a parent, the parent must be marked too, because a feature cannot be installed without the component that contains it.

Right now the component tree reads the component source through `List()`. It draws a checked or empty box for each entry and shows `Description` and `Size` for the selected item. The existing test pins that down: an unselected child such as "Program\Help" shows image 0. Nothing lets the user change a state. So I need a context menu on the tree, opened by the context-menu key (and probably by a right click), that sets the chosen state back into the source. The source needs a way to accept that. A `SetSelected(name, selected)` on `ComponentSource` is the natural counterpart to `List()`. I still need to check whether the interface already declares it or whether I have to add it there as well as in every implementation.

Components nest through a backslash in the name, "Program\Help" under "Program". Choosing "will be installed" on a child should also select each ancestor, walking up the prefix before each backslash. I would do this in the tree code rather than leave it to each source, so every store behaves the same. After the change the tree should redraw the item images, and the total size text should be updated too. Deselecting a parent might reasonably cascade down to its children. That is a separate choice, and I would not test it here.

For the test, `StoreOfTwo` gets a `SetSelected` that sets the matching entry to the given state, and "Program" starts unselected. I select the "Program\Help" child and send WM_KEYUP with VK_APPS to the tree. The popup menu runs its own modal loop, so the test cannot step it from outside. A `Driver` callback runs inside that loop instead. It finds the visible window of class "#32768" and counts it. Then it posts a down arrow and a return, which highlights and picks the first item. The posts go to the page. I expect the menu loop to pull them from the thread queue, but that needs confirming when the test runs.

The test should pin down three things. The menu appears exactly once. "Program\Help" becomes selected. "Program", its parent, becomes selected with it. The test also clears the wizard components at the end, as the previous test does, so no store outlives it. The limit of 5000 passed to the `Driver` is there so that a menu which never opens cannot stall the suite.